When an object's stored body redefines that same object, instancing it replays a body that is replaced partway through. The instance that is playing should finish exactly as defined, and later instances should use the new definition. Nothing should go wrong or produce errors.

While object 1 is being defined, an inner ObjectBegin 1 … ObjectEnd pair is probably recorded as part of its body, with nesting tracked. Instancing object 1 then replays that inner pair, which replaces object 1's entry in the object table while the player is still walking the old body. If playback reads the stored body in place, the rest of the walk goes through a container that has just been overwritten. The likely outcome is garbage output or a crash, not the trailing Disk 0 2. The fix I want is for an ObjectInstance to hold on to the body it started with until it finishes, probably through shared ownership or a local copy, rather than looking the body up again or iterating the table entry.

The test should check several things. The first instance emits Disk 0 1 and then Disk 0 2, inside one attribute push/pop, with no output from the nested definition. The second instance emits only the Sphere. No messages are produced. The existing checks on nesting depth and on unmatched ObjectEnd should keep working.